When a step's request fails at the transport level, the sync must store every step finished before it, move the resume point to the failed step, and report the error. The step reply handler and the handler for the re-fetch after a 412 each carry their own copy of this stop logic. The two copies should be merged so they cannot drift apart, with no change in behaviour.

In `TSyncRun::StepReply` and `TSyncRun::Retry412`, a reply whose `Error.Kind` is not `TSyncFailure::None` runs the same four steps. It saves `FNext` as the batch start, sets `FNext` to `at`, calls `Store(batchStart, at)`, and returns `Fail(error)`. The only difference is which reply supplies the error. I am moving this into one private member, `StopAt(at, error)`, declared beside `StepDone` and `Store`. Both handlers then return through it. The order has to stay exactly as it is. The old `FNext` must be read before it is reassigned, or `Store` gets an empty range. `Fail` must come last, so the completed steps are written before the run ends. I am keeping `StepDone` separate because it moves on to the next step instead of stopping.

The listing callbacks in the other file have a similar repeated cancel, error, 207 and parse sequence. I am moving that into a `Multistatus` helper there, which needs `DavXml.h` in the header. For the 412 path, the step is not retried after a transport error during the re-fetch. It stops at `at` just like the first request does, so `at` is stored as the resume point and the step runs again next time. A test should interrupt the transport partway through a batch, on both the first request and the 412 re-fetch. It should check that the earlier steps are stored and the error is reported unchanged. The existing sync tests should still pass.